When a saved run is opened, every file that merely exists at a picture's name counts as one of the run's pictures. A huge file, a FIFO, a device, or a JPEG of a different size is accepted, which can make replay hang or misbehave. Such pictures should be skipped, and the user told how many were skipped.

Right now RunPictures decides which index each slot shows by checking only QFile::exists on the picture path. A FIFO at that name, a file of many megabytes, or a JPEG whose header claims some other size all pass that check, and the trouble only shows up when the picture is loaded. I want PictureLoader to answer a cheaper question first: can this file be a picture of this run? For a saved-run JPEG I read only the header, using the codec's new readSize, which opens without blocking and refuses non-regular or oversized files. The first size that reads becomes runSize, and every later picture must match it. Other extensions only need to be a regular file no larger than kLargestPictureFileBytes.

A file that fails the check counts in skipped_, and its slot keeps showing the previous good picture. Tests should cover a FIFO, an oversized file, a mismatched JPEG size, and a first picture that sets the size.